The RTF reader ignores the paragraph outline level, so headings in a loaded book are not distinguished from body text. A contents pane for navigating the book needs to know which paragraphs are headings and at what level. The reader should record each paragraph's outline level.

The keyword enum groups paragraph-formatting words such as PageBb, CbPat, InTbl and Itap. It has no entry for \outlinelevelN, and the keyword table has no mapping for it, so the tokenizer probably drops it as unknown. Word marks headings with levels 0 to 8, and the new contents pane probably builds its tree from those marks. I am adding OutlineLevel after Itap in the paragraph group and mapping "outlinelevel" to it in the keyword table. In Parser::ParagraphWord it sets para.outlineLevel from the parameter. A value from 0 to 8 is kept. Anything else becomes -1, including 9, which RTF uses for body text.

The paragraph struct needs an outlineLevel field that defaults to -1. I still need to check that \pard resets it, because otherwise a heading's level would carry into the paragraphs after it. Tests should cover these cases. Levels 0 and 8 are kept, and 9 becomes -1. A paragraph with no keyword reports -1. The level does not leak past \pard.